When a second copy of the player starts while the first is still running, it notices the other copy only after it has already set up its temporary folder, created the shell folders and copied the lyrics demo. It should refuse to start before it makes or copies anything, so the running program's files are never touched. When no other copy is running and the folders are missing, a normal start should still create the folders and the demo playlist. The "VelmorMini is already running." message and the immediate exit should stay as they are.

Right now TForm1Player::FormCreate does its setup first. It calls GetTempDirectory, ShellCreateFolders and CopyLyricsDemo, and only then checks FInstanceLock on ShellPublicFolder() + "/VelmorMini.lock". So a second instance writes into the shared folders, and possibly copies the demo over the first instance's copy, before it finds the lock and calls EndProgram. That breaks the rule the comment states: another program's temporary and settings files are never touched. The fix is to take the lock before any of that work.

I can't just move the existing check to the top. The check skips locking when ShellPublicFolder does not exist yet, and on a first run the folder only appears inside ShellCreateFolders. A missing folder does mean no other instance is running, because a running one would have created the folder and its lock. But once this instance has created the folder, it must take the lock before it copies anything. So I'll wrap the check in a small lambda that does the existence test, the Acquire call, the message and EndProgram. I'll call it once before GetTempDirectory and ShellCreateFolders, and again between ShellCreateFolders and CopyLyricsDemo. The second call also catches another instance that took the lock in that gap. One thing I still need to check is that calling Acquire again after it has already succeeded in this process returns true rather than failing against our own lock. The "Error loading program file!" check stays after the demo copy.

The test should hold the lock from outside, with only ShellPublicFolder present. It should snapshot the whole test directory, recording each entry with its kind and file size, then start a second form. It should assert that OtherInstanceRunning is set, that there is exactly one "already running" message, that Shell->Ended is {0}, and that the directory tree is unchanged after the form closes. After releasing the lock, a new start should report no other instance and create the registration folder and the demo playlist.